Decoding a TIFF whose rows or tiles are very wide costs far more memory than the picture needs. A small picture stored in one huge tile, or a long single-row strip, is converted through an RGBA raster as wide as the whole block. Besides the image and the decoded block, the reader should hold only a small, bounded working band, whatever the row width. Every conversion path must still give exactly the samples that small tiles of the same picture give. Straight-alpha RGBA stored bottom-first must come back un-premultiplied, with alpha exact.

The existing test for a 16 x 16 bilevel picture in one 4194304 x 16 tile writes an all-zero tile. Besides the all-white picture, it checks only that the largest single allocation stays under 64 MiB. That tile is 8 MiB, and an RGBA raster of it would be 256 MiB. The check has two gaps. An all-zero tile cannot show rows taken from the wrong place in the tile's row, or one converted slice repeated. And a largest-block limit passes even when many medium blocks add up to a lot. I want both the picture and the memory measure to be stricter.

The cause is that the reader converts a whole block, or a whole row, to RGBA at once, so the raster scales with the block's width, not the picture's. I will instead convert a tile cut to the picture, locating each picture row by stepping past the unused rest of the tile's row. Rows wider than the band are converted a slice of columns at a time into a band of about 1 MiB. Refusing such files or raising a limit would be simpler, but these are valid files. Reading the whole image into one raster has the same cost as today.

Slicing columns touches every conversion path, so each one is an edge case. Packed bilevel has slice starts that fall inside a byte. 2 x 2 YCbCr has chroma shared across pairs of columns. Separate planes, including grey plus alpha in planes, read each plane's slice separately. Straight alpha has to be undone after conversion. A mirrored orientation such as bottom-right takes slices from the other end of the row. For a test, I will write 300000 x 4 pictures in one strip for each of these and compare them with the same samples in 16 x 16 tiles. An RGBA row of that width is probably over the band, so it forces several slices per row. The sample functions add x / 1000 so there is no period that matches a slice width, because a repeated slice would otherwise go unnoticed.

For memory, I will switch both the wide-tile test and a new wide-row test to PeakHeld, which measures what is held at once. The wide tile must stay under its own size plus 2 MiB. An 8000000 x 1 grey deflate strip must stay under twice the width plus 3 MiB: the 8 MB image, the 8 MB block and the band. The wide-tile picture becomes a pattern that varies by row and column, (3x + 5y) mod 7 < 3 or the diagonal, checked against min-is-white. Both memory tests still skip when the sanitizer hooks are missing.

Straight RGBA that is not stored top row first goes through libtiff's conversion, which premultiplies, so the reader has to undo it. I will test bottom-left and bottom-right orientations, in strips and in 16-pixel tiles, with LZW. Alpha is kept between 128 and 255 so the round trip stays within 1. Each colour must be within 1 of its sample and alpha must be exact, with rows flipped and, for bottom-right, columns flipped too.

Other tests need small adjustments. The refusal helper's 1 MiB limit should allow for the copy of the file that the call itself makes. I also expect new tests built byte by byte that compare against libtiff's own reading. Test-kit support for those probably goes with this work, and I still need to check what it covers.